Pages with large or translucent pictures are sometimes refused by the HTML trial. Qt's thread pool can still look busy right after it finishes work for the window, so the forked child waits out the wall clock. Such pages should load reliably.

Before forking, RunHtmlTrial calls waitForDone(0) on Qt's global thread pool. That ends only the threads that are idle at that instant. Qt converts and scales large pictures in that pool. A thread that has just finished a picture for the window may not have told the pool yet, so it survives the zero wait. In the child that thread is gone, but the pool still counts on it. Work handed to it never runs, and the child hangs until the Wall limit of 1500 ms ends it and the page is refused.

I'll give the wait a short bound instead of zero. PoolWait is 100 ms, kept in HtmlTrialLimits next to Wall and Poll. Waiting without a bound would stall the window whenever the pool is genuinely busy. A pool still busy after 100 ms still leaves the child to the wall clock, and the comment should say that plainly.

The bench has to exercise this path. One picture becomes large and translucent ARGB, so Qt converts it in the pool, and the page gets longer. The busy threads drop the text painting and only allocate and post events, with a short sleep. With "busy", the bench must report no refused pages. Flushing stdout after each result keeps the output visible while it runs.